After a refresh, the connection log learns about the new snapshot only on a later turn of the event loop, after the list has already merged it. If a socket from that snapshot ends in between, its end is logged before the log knows about the socket. The end is then not tied to its opening, its process and its duration. I want such an end logged after the socket's "打开（刷新时发现）" entry, as a "关闭" with the right process, and with its duration measured from when the snapshot was merged.

Today ConnectionLogView::snapshotTaken first calls poll(), which moves every announced end into the log. Only then does it call addSnapshot, stamped with m_clock() at that moment. For the first fill this is fine, because the log is told before the list is filled. For a refresh, TFormKestrel::RefreshList merges the snapshot right away and tells snapshotTaken on a later turn. Any end announced in that gap is drained by poll(), or by the toolkit's periodic poll, before the snapshot arrives. So the socket's end is logged before its opening is known, and the snapshot's time is the late turn, not the merge.

I don't want to move snapshotTaken earlier, because its documented contract is that a refresh is told on the next turn after the merge. Instead I'll add a service, snapshotPending, that RefreshList calls just before the merge, and only when snapshotTaken is also set. The view polls once to log the older ends and records the time as m_pendingSince. It then sets a flag that makes poll() take nothing. When snapshotTaken arrives, it clears the flag and adds the snapshot stamped with m_pendingSince, and the held ends follow on the next poll. If no pending call came first, as with the first fill, snapshotTaken keeps today's behaviour: it polls and stamps the current time.

Both the Qt and Win32 main windows need to chain the new service into m_log->snapshotPending(), and the test fixture needs the same wiring. The test should queue an end for socket 5001 at T0+3000, before the log's turn, and check these things:
- poll() returns false and the log stays empty while the snapshot is pending.
- After the log's turn there are two rows, the refresh opening and then a "关闭" for "app (202)".
- The close's duration is "3.000 秒", which pins the time to the merge.